Today `--verify DIR` only understands a single run folder, so checking a whole sweep means verifying each run by hand. `--verify` should also accept a folder of runs: check every run's files, repeat a sample of the runs, and report each run's outcome. This makes whole sweeps trustworthy in one step.

Right now the kVerify case in Perform always hands `command.folder` to VerifyRun. That function expects a run record in the folder itself and refuses when none is there, so a sweep folder gets a refusal. I want Perform to branch first. If SweepRuns finds runs under the folder, it goes to a sweep verifier, and otherwise it falls through to VerifyRun as before. Each repeat in a sweep should run in a process of its own, so the verifier needs `QCoreApplication::applicationFilePath()` to relaunch this program instead of running repeats inside the current form.

The `--repeat` value has three meanings. When it is unset (kRepeatUnset), a sweep repeats kDefaultRepeats runs. kRepeatAll repeats every run. Any other number is passed through as given. For a single run folder, VerifyRun gets a new flag set from `command.repeat != 0`. A 0 checks the files without repeating the run, and unset or "all" still repeat it. Tests should cover:
- a sweep with the default count;
- an explicit N and "all";
- `--repeat 0` on a run folder, which skips the repeat;
- a plain run folder still being routed to VerifyRun.